When a chunk arrives in memory, its bytes are digested once to check the declared MD5, and later again to continue the file's running whole-file MD5. The aim is for both digests to come from a single pass over the chunk, so that large uploads cost less CPU.

Today UploadAssembler only turns a running digest into text, and back, through an Md5Stream: encodeState saves the stream's context and writes it out, and decodeState parses the text and restores it into a stream. The store side wants to continue the file's digest, held in a raw md5::MD5Context, with a two-lane kernel that works on md5::Md5BlockState. It has no Md5Stream to hand over, so it needs the text form and the context without going through one. I'll split each function in two. encodeContext and decodeContext hold the existing formatting and parsing, and encodeState and decodeState become thin wrappers. decodeState still fills bytes from ctx.count.

decodeContext resets ctx before parsing. A false return can still leave ctx partly filled, so callers must ignore it then. The header only needs a forward declaration of MD5Context inside tarnvale::md5, which means closing and reopening the service namespace. A test should round-trip a context through encodeContext and decodeContext, including a non-block-aligned count with buffered bytes. It should also check that the encodeState output is unchanged and that malformed text is rejected.